User-facing messages about reading tables, importing CSV files, pasting, printing, saving settings and refusing typed cell text are hard-coded as German literals in several places, and so are message box captions such as "OH NO" and "Langsam...". Only some messages live in the central string table. All of these texts should come from that one table, so that wording can be fixed or translated in a single place.

Right now the string table's enum Id only goes up to EmptyBuffer (32600). The table reader builds its errors by concatenating std::to_string pieces ("Die Tabelle hat … Zeilen …", "Zeile …, Spalte …"). The CSV reader, the options dialog, the paste-size check in MatrixEditKind and the refusal texts all carry their own literals, and refusalText() returns a raw const char*. I am giving each message its own id starting at 32601, with the captions in a separate block starting at 32620, so the message block has room to grow. The comments on the ids record the arguments: rows, cols and the largest size for TableTooLarge, a 1-based row and column for FieldAt, %1 for QString::arg in NotAFraction and NotAFloat, and a trailing newline where a reason follows. This matters because format strings with %zu and %d must match the std::size_t and int arguments exactly. The maxSize values are therefore cast to int, while the quoted field itself stays outside the table.

refusalText() becomes a strings::Id, so each grid subclass has to return an id instead of a literal, and the table entries must keep %1 intact for arg(). The settings and empty-buffer captions change over too. The ids must not collide with command ids, because load() falls back to commandHint for those. A test should check that the TableTooLarge, FieldAt and PasteTooLarge errors still read exactly as they did before.